The DANFE is printed through its own separate path: its own output settings, options dialog and destination switch. Every other report goes through the report project. It should run like any other named report, with the same options, output handling and per-page progress. That way there is only one way reports go out.

Today the data module owns its own ReportSystem for the DANFE output. A local printDanfe builds the document with DANFE.document(NotasFiscais), shows ReportOptionsDialog when showOptions is set, and then switches on the destination itself. That duplicates what the report system already does for band-driven reports. The DANFE can't simply join in, because Report::layout() only knows how to run bands, and the DANFE layout already produces finished pages.

So I'll give Report a way to be handed ready pages: a callable that returns a ReportDocument. When it is set, layout() returns that document instead of running bands. I'd rather not reshape the DANFE into bands, and a separate ReportSystem path is exactly the duplication I'm removing. layout() still has to set m_pageCount and call onPage for each page 1..N in order, so progress hooks behave the same way.

On the other side, a relDANFE layout gets registered as "DANFE" in TRvProject, and DANFESaida goes away. A test should check that the callable runs once per execute, that a 3-page PDF holds each page's text, and that onPage fires 1, 2, 3.